Today there is no way to tell how often the lessons' sigmoid cursor misses its cubic and has to move. The bench and the exhaustive check need that count to judge the cursor's speed. The accuracy note in the cursor's file also needs correcting: it claims a fixed count of roundings in evaluate(), and that count does not cover both the plain and the fused form.

Right now moveTo computes x = threshold − sum, resets piece to noPiece and offset to NaN, and goes on to find or build the cubic. It is called only when tryAt has failed, so every call to it is a miss. Nothing counts those calls. I want the bench to report the share of a lesson's iterations that miss, next to the existing sigmoidFallbacks share, and the exhaustive check to print misses per threshold. The cheapest exact measure is one relaxed fetch_add on a header-level atomic counter, sigmoidCursorMoves, at the top of moveTo. I leave tryAt alone: it is the hot path, and a counter there would cost every iteration. Relaxed ordering is enough because the readers only take differences before and after a run. The exhaustive check runs threads, so the counter has to be atomic.

The cursor's error note says "five roundings … three with fused multiply-adds". The check now runs both the plain and the fused cursor, and that count is one I'm not certain holds for both forms. I'll reword it to say the roundings of evaluate(), plain or fused, stay under 2^-51 relative. That still fits the stated overall bound of 2^-36.5. To test it, the exhaustive check should find no differing results for either cursor, and its reported miss counts should be nonzero and plausible.